In the diagnostic windows, the status bar panels shift when their texts change. While a test runs, the window may resize and the Stop button can move away from the pointer aimed at it. Each panel except the last should keep one width, and the last should take the rest of the bar. Longer texts should be cut, with the full text still readable in the tool tip.

In TDiagWindow::SetUpWindow every panel gets an Ignored horizontal size policy and a minimum width taken from panels[i].first. The last one is added with stretch 1 and the others with stretch 0. An Ignored policy with only a minimum means the layout may still give an earlier panel more space than its set width, and the others change with it. So panel widths, and possibly the window and the Stop button, can depend on the current texts. I want the earlier panels pinned with setFixedWidth(panels[i].first). Only the last panel keeps Ignored plus a minimum width, so it fills what is left and does not push the window wider. ShowCutTextAsTip still applies to every panel, so text cut at a fixed width stays readable in its tip.

A single-panel list is an edge case: its only panel is the last one and keeps the stretchy behaviour. Tests should check that the window size and the Stop button's geometry stay the same before a test starts, while it runs, and after it stops, in both the exchange and radio test windows.